On large files, the requests the editor waits on (diagnostics, semantic tokens, document symbols, folding ranges) each walk the whole tree on a single core, even though the query engine can already split a walk into parts. Big files should come back faster by using spare cores, while small files stay single-walk.

Today document_symbols, folding_ranges and document_tokens call run_anchored or run_anchored_together with RunOptions that carry only the cancel flag, and document_diagnostics calls evaluate with EvaluateOptions that have no parts field, so the parts count keeps its default and every walk runs in one piece. I want one policy in the document header that all four features share, so the choice is not made four times. It derives the part count from text size: one part per 64 KiB, at least 1, and at most the smaller of hardware_concurrency (at least 1, and cached once) and a cap of 4. A file under 128 KiB therefore stays in one walk, which avoids thread cost where it cannot pay off.

EvaluateOptions needs a parts field so diagnostics can pass the count through. Splitting also exposes two issues in the runner. First, each part reserves buffers sized for the whole file. Now a later part reserves only its share, while the first part keeps the full size because it collects the merged matches. Second, all runners are built on the calling thread so that their buffers come from that thread's heap. I also want merge to return an empty list if any part is cancelled, rather than keeping a prefix, because parts stop at different points. Tests should check the clamp bounds and that split results match unsplit ones.